The same 100 ms wait on the capture thread is defined twice: once in the packet pump as packetWaitMs and once in the device-opening code as deviceWaitMs. Both say how often a run looks back at the Player so that a silent device cannot hold up a stop. They should share one value, so the two can't drift apart.

In this file, pumpAudio calls context.capture->nextPacket with a file-local packetWaitMs of 100. On EAGAIN it checks sinceAudio against captureSilenceLimitMs, and if that has expired it returns captureSilentError; otherwise it goes round again. The opening code's waitForStep uses its own deviceWaitMs, also 100, for the same purpose: bounding how long a single wait on the capture thread can block before the run looks at the stop or destroy state. Two names for one idea invite drift. The shared header already holds captureSilenceLimitMs and captureSilentError, so a captureWaitMs there, next to them, is the natural home, and both callers use it.

Behaviour stays the same here, because the value is still 100 ms, and the EAGAIN and silence handling does not change. A test should pin down that a device delivering nothing still lets a stop complete promptly. It should also confirm that a run still ends with captureSilentError after the silence limit.